When a chosen configuration file fails to load (it is too short, it is gone, or a transfer holds the image), the window can still show the tick of the last good load. Polls that run while the file dialog is open redraw that tick, and the loaded state stays set, so the next poll keeps showing it and the program group stays active. The user is told a file loaded when their latest choice failed. A failed file should leave no load tick, now or at any later poll. Without a good read, it should also leave no program group. A cancelled dialog should keep the last load's tick.

Today, when LoadHEXFile fails on a chosen file, it only returns false. The comment above that return already says what should happen: no load tick now or at the next poll, and a cancel keeps the last load's. The code does none of that. The press on the load group hides ConfigOKLabel. But fileLoaded keeps its value from the earlier good load. So any poll that runs while the dialog is up draws the tick again, and so does every poll after the failure. The image in memory is still the earlier file's, which is why keeping the tick can look harmless. It is still wrong, because the user's latest choice is what failed.

The cause is that the flag, not the widget, is what the poll redraws from. Hiding the label alone would last only until the next poll. So on failure with a non-empty name I clear fileLoaded and hide ConfigOKLabel together. The comment does not mention the program group. Without a good read, the next poll would probably show nothing to program from, so I deactivate PictureGroups::Group::Program right away when readDone is false. That keeps what the user sees at the failure the same as what the next poll shows. With a good read, the read still supplies the image, so I leave the group alone.

I could instead put back the flag's value from before the press, or treat a failure like a cancel. Both would bring back a tick for a file the user just moved away from. An empty name is the one signal of a cancel, and a cancel leaves things as they were, which the test's "cancelled" row pins.

The failures to cover are a 1023-byte file, a name that no longer exists (chosen with Force), and a device lock held by a transfer. In that last case the lock has to be taken after the in-dialog poll, because a held device makes the poll skip. All three should give "File cannot be loaded" once and no confirmation dialog. They should also keep the earlier image in memory and leave no tick through two further polls. A later good load must then bring its tick and flag back and replace the image.

To test this I need ways to run things while the dialog is up. I will add ShownWindow::poll(), which invokes the device's run slot the way its timer does. I will also add a whileAsked callback on DialogAnswerer::Reply, run just before the dialog is answered. FileFixture needs an option to come with a remote, so that cancelledSave can poll. A shownTicks helper can list the visible result ticks by object name, which makes the comparisons readable.

Beyond the failed load, I want tests to pin the related tick rules. A good read must remove a saved or loaded file's tick and flag before any poll, and they must stay away when the remote is pulled out and plugged back in. A good load whose dialog saw a poll and a pull-out that redrew the read's and save's ticks must end with only ConfigOKLabel shown, with or without a remote. A cancelled save after an earlier good save hides the save tick at once, yet configSaved stays set, so the next poll brings SaveCurrentOK back. Whether the read and load paths already clear those other ticks still needs a look. If they do not, these tests will show it.